Every schedule item carries a block of screen rectangles from its last drawing. Each copy drags it along, and the undo history, sync fetch, series cuts and loaders all have to wipe it by hand. Drawing state should not live in the stored item at all, so that these copies stay plain data with no cleanup.

Today UndoHistory::Record walks every entry of a step and calls ClearCellRects on before and after. Rewritten, when it finds the matching entry whose Updated equals the restored row's, copies the row into e.after and clears its rectangles again. This exists only because ScheduleItem embeds a CellRects array of kCellRectSlots entries that drawing fills in. A copy taken from a drawn item would keep stale rectangles inside the history. Once ScheduleItem no longer holds that array, the item splits into an ItemShape base plus the long texts. Drawing probably works on a separate view type, which is where the rectangles go. Then every clear call has nothing left to clear, and the copies are plain value copies.

The undo logic itself stays the same. Empty steps are still skipped, steps still get trimmed to kSteps from the front, and Rewritten still returns at the first entry matching the row's Index, replacing it only when Updated matches. The other ClearCellRects callers must go too: the item reader, the sync fetch, CutDay and CutFromDay, the other-users fetch, and the construction test. A test should check that a recorded step round-trips the items unchanged and that Rewritten swaps only on a matching Updated.